Launch links may set values that do not fit their keys: an identifier with text appended, or a server address with any path or query, as long as the host is allowed. Links should only set values that fit each key, such as whole-number identifiers or plain names, and addresses exactly matching an allowed address, path included, since these values go into request URLs and statements as they are.

Today parseLaunchLink only rejects values with control characters, values over 1 000 bytes, values that are not UTF-8 and values Windows-1252 cannot hold. A value of idClient holding "&" and further parameters therefore passes. linkServersAllowed compares only scheme, host and port, so a BaseHRef on an allowed server with an arbitrary path and query passes too. Character rules alone would not cover addresses, so I check the two in different ways. Each non-address key gets a shape: idTVO and idClient are record numbers, negative for a record being created, or empty; idUser and idTypeVO are whole numbers or empty; names allow letters, digits, blanks, "-" and "_". Addresses must equal an allowed address including its path.

Changing the comparison changes allowedServers as well. An AllowedServers entry with no path means the root "/", and the fallback uses the full addresses already in section "Options", not only their servers. The refusal message now names the full address with its path, for example "« http://evil.example:80/ »". The accepted-link test should move to HttpRoot at the root, and it should drop the "€" from the name. New refusal tests should cover a BaseHRef with an extra path and query, and an idClient with appended text, each naming the key.